The uniformity metrics can only be computed from a finished run's result, which ties them to its ROI statistics, area mean and mean ROI SNR. The detector summary needs the same metrics on robust ROI statistics, with deviating pixels left out. The report's own numbers must stay as they are.

Today ComputeMetrics takes an AnalysisResult. It reads result.Rois for global and local uniformity and for the ROI deviations. It uses result.AreaMean as the reference for global and local uniformity and for the ROI mean deviation, and result.MeanRoiSNR for the SNR deviation. It also fills DeviatingRoiCount and DeviatingPixelCount from BadROIMap and BadPixelMap. The robust metrics work probably wants to feed in its own ROI series, area mean and SNR reference. Building a fake AnalysisResult for that would be clumsy, and copying the body would let the two copies drift apart.

So I am adding an overload that takes the ROI series, areaMean and meanRoiSnr. It leaves the deviating counts at 0, because they have no meaning outside a run's maps. The existing overload calls the new one and then sets the counts. Empty rois still return early, the new overload with only RoiCount set. Tests should check that the result-based call gives exactly the same metrics as before. They should also check that the new overload uses the given references rather than the result's, and that its counts stay 0.